The rule for which gene copies count in the per-locus tables exists twice. It skips the missing-data character and, for DNA, ambiguity codes. `valid_text` in this file and the `Validity` functor elsewhere each hold their own copy of the switch. If one copy changes, checks that should agree will drift apart. I want one shared rule that both use.

`valid_text` returns false for empty text. Otherwise it looks at the first character. It rejects the missing character. When `dna` is set it also rejects B, D, H, K, M, N, R, S, V, W and Y. `Validity::operator()` does the same for a `TAllele` pointer: it returns false on null and then runs the identical test on `name[0]`. The two switches are word-for-word copies, which is why they could drift.

I will move only the character test into an inline helper, `counted_allele_char`, next to `AlleleTally` in the allele tally header, and include that header here. Each caller keeps its own guard, the empty check for text and the null check for the pointer, because those differ by input type. Putting those guards in the shared helper would blur that difference. A test should pin down that behaviour is unchanged. That means empty text and a null pointer give false, the missing character is rejected, each ambiguity letter is rejected only when `dna` is true, and ordinary bases and non-DNA names pass.